The crawl watch decides once, when it is built, whether link reports are wanted, so it goes stale if the observer behind it changes its answer later. It should always reflect that observer's current answer. An unobserved crawl should still want no links, and the crawler and the watch should share one "nobody observes" fallback instead of keeping two.

Right now CrawlWatch's constructor stores `wants_links_` from `next->WantsLinkSeen()`, or false when `next` is null, and `WantsLinkSeen()` returns that stored flag. The watch is built once and then lives through the crawl. If the downstream observer starts or stops wanting links after that, the watch keeps giving the old answer. I want `WantsLinkSeen()` to forward to `next_` on every call and drop the stored flag. The cost is one virtual call per query, which is fine.

Forwarding changes the null case. `next_` then falls back to a local `Nobody()`, a plain CrawlObserver, and I don't want the answer to depend on whatever the base class returns by default. The crawler's Impl already has a proper `Nobody` that returns false. I'll move that into the observer header as one shared fallback, and have both the watch and `Crawler::Impl` use it. Tests should check three things. First, a watch over an observer whose answer flips reports the new value. Second, a watch with a null `next` reports false. Third, a crawler with no observer still wants no links.